The low-level Firebird transaction layer still depends on the higher-level query wrapper, both to accept a TTransaction and to host the shared database-error helpers. Untangle this so the bulk layer builds on common database definitions only, with unchanged behaviour for callers.

Today FbTransaction has two constructors. One takes a QSqlDatabase. The other takes a TTransaction and only forwards onConnectionOf.Database(). TTransaction in turn builds its FbTransaction from *this, so the two layers point at each other, and the header pulls in ibquery.h just for that type. This file also defines DatabaseError::HasCode, IsLockConflict and IsUniqueKeyViolation. Those are general error classification, not bulk-specific. ToPositionalSql likewise lives with the query wrapper. I'll drop the TTransaction overload and have every caller pass the connection explicitly via .Database(). That covers the import, the trace loading, the bench fills and the tests. TTransaction then calls the QSqlDatabase constructor itself. The header can include dbcommon.h instead, and the ":NAME" comment should stop naming TIBQuery.

Passing the QSqlDatabase keeps the same semantics, because the attachment is still taken when the transaction starts, so a reopened connection is followed. The error helpers and ToPositionalSql probably belong in the common database unit. I need to check they end up defined exactly once and are still declared where callers include them. Otherwise linking breaks or there are duplicate definitions. The existing import tests, where a holder transaction keeps row 25 uncommitted, should still see the lock conflict reported as busy or as a failed session after the timeout. That pins down that IsLockConflict still works after the move.